Tests for SPK file writing and several other engine pieces still drive their code through a scripted user-interface fake, which ties non-GUI work to dialog and event concepts. They should observe a narrower progress report instead, so the engine's reporting dependency is testable without UI machinery.

Right now the SpkWriter test builds a ScriptedUi, passes it to WriteSpkFiles and checks eventRuns equals 3, which is the count of event-pump calls made during writing. That ties the writer's contract to a UI loop even though all it really needs is a way to say that a unit of work has finished. Since WriteSpkFiles is moving to take a work-report interface, the test should hand it a RecordingWorkReport and expect ticks to be 3. The number stays the same because the writer advances once at each point where it used to run events. I want to keep the spectrum-level checks unchanged, because they show the output files are identical.

The same change reaches the map-zoom, tracer-grid, room-import and point-loop tests. Status text in the map-zoom test becomes progresses, beeps become alerts, messages become notices with a severity, and the point loop gets its own report that has pointDone and step. So the include has to switch here and in the map-zoom, tracer-grid and room-import tests, while the point-loop test just drops it. I also need to check that scripted_ui.h has no remaining users before I drop it.